Connecting again from the shell closes every open model editor without warning, so values the user typed but never sent to the central or saved to a file are silently lost. Before reconnecting, the user should be asked what to do with those pending edits, and should be able to cancel.

Right now TConexaoJanelas::actConectar loops over TRegistroJanelasModelo::todos() and calls fechaEditor() on every model that has an editor open. The reason is sound: the new command set starts from a blank image, and a stale editor would show it as if it were the central's. But nothing checks first whether the user has unsent, unsaved edits. TEditorBase now tracks those and offers a static TEditorBase::todosPodemDescartarEdicoes(), which asks across every open editor. The shell's disconnect action and closeEvent use it the same way.

So I include ui/editor/teditorbase.h and call it right before the closing loop. If it returns false, meaning the user cancelled, I return early and leave the connection and the editors untouched. I put the check ahead of the loop, not inside each fechaEditor, so one question covers every editor and a cancel stops the reconnect instead of closing only some of them. A test should pin down two cases: a cancel keeps every editor open and does not reconnect, and when there are no pending edits the reconnect goes ahead without any prompt.